Our tests start outside programs such as python3 and unzip through QProcess, and each place does it a bit differently. Wait limits differ, only one spot kills a child that hangs, and output is read in several ad hoc ways. I want one shared way for tests to run a child and get whether it finished, its exit code and its output. Then a slow or stuck helper fails the same way everywhere, and no stray processes are left behind.

Right now RewriteWithPython builds a QProcess and starts python3 with an inline script that pulls the database out of the zip, runs the SQL and rewrites the archive. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, and prints the stderr if it isn't. The same pattern is repeated in other test files, each with its own timeout (10000, 30000, 60000, 180000). Only the Python helper in one file kills the child after a timeout. The rest let QProcess handle a process that is still running when it goes out of scope.

I'll move all of these to a shared test::RunChild in support/ChildProcess.h. It returns a value holding Finished, ExitCode, Out and Err. Options such as timeout, working directory and environment go in a separate struct, so that RunProgram can still set PYTHONIOENCODING and its longer wait. Here the call becomes one expression. The assertions check Finished and ExitCode and print Err, and the QProcess include goes away. One thing still needs a look: whether the helper's default timeout is at least the 60 seconds this rewrite used to get, or whether I should pass it explicitly. A child that fails to start should come back as not finished rather than as exit code 0. A test of the helper should cover that case, a timeout that reaps the child, and getting both stdout and stderr. The existing tests should pass unchanged.